The disassembly listing shows bare instructions even when an assembled source names them, e.g. "DCR C" where the source has "LOOP: DCR C". When you study a program loaded from source, you then have to match addresses against the listing by hand. Instruction lines should carry their source label, both on screen and in the listed text that tests and the tooltip use.

InstructionsPane builds each line in two places. lineText formats the gutter, address, bytes and the raw d.text for tests and the tooltip. paintEvent draws d.text elided to the width left of the viewport. The pane has no idea which rows a source labels, so neither place can show a label. I'll add a setLabel callback that takes a row and returns a QString, empty when the row has no label. It follows the existing breakpoint_ std::function pattern, so the pane never depends on the assembler. The memory pane gets the same hook for its tips.

Both places must agree, so I'll route them through one private helper, instructionText, and not patch each call site. The helper gives back the plain text when no callback is set, or when the line is not Kind::Instruction. That keeps invalid and odd lines unlabelled. When the callback returns an empty string for a row, the plain text also comes back unchanged. A test should pin down "LOOP: DCR C" in the listed text for a labelled row, and no prefix on unlabelled or non-instruction rows.